Two spots in the install-failure text tests don't match the project's formatting style. One expectation line with a streamed error code is too long for the column limit. The array of placeholder-bearing texts has uneven rows and columns, with some entries jammed onto one overlong line. The formatter should leave the test file unchanged, and the file should read cleanly. Test behaviour must not change.

The test file currently has two places that a formatter would rewrite. In NamesTheCauseAndThePath, the EXPECT_EQ comparing c.text with InstallFailureText({c.error, path, {}}, kChineseTexts) carries a streamed static_cast<int>(c.error) on the same line, which pushes it well past the usual width. In BothLanguagesHaveEveryTextAndTheirPlaceholders, the with_placeholder array lists twelve AppTexts members. They are spread unevenly: one row crams five entries, and the columns don't align. That looks like entries were appended by hand, probably link_in_the_way, program_not_closed and rollback_incomplete, without reflowing.

I'll break the streamed failure message onto its own continuation line. I'll lay the twelve members out in four rows of three with aligned columns, which is what the formatter produces for a braced list like this. I'm keeping the same members in the same order, so the loop still checks every text in both kChineseTexts and kEnglishTexts, and coverage is identical. The only thing to pin down is that nothing semantic moves: same expectations, same array contents, and a clean formatter run afterwards.